When a letter file in the font holds a coordinate far beyond anything a real letter can have, such as 1e300 from a damaged or foreign file, layout writes a number hundreds of digits long into the G-code program. That letter should instead be refused whole and reported as not found, like any other unreadable letter, so the program stays sane.

The glyph cache reads a letter file point by point. On a line ParsePointLine cannot parse, it marks the glyph unreadable and stops. A line like "1e300,20" parses fine, though, so the huge value is kept and later formatted into a move. My fix is to check each parsed point against the coordinate limit the letter-editing code already defines, letteredit::kCoordinateLimit, rather than invent a second bound. If either |x| or |y| is over it, the letter is rejected.

I also clear the points already collected and reset the width to 0, so nothing from earlier, valid lines of that file leaks into the output. The bad line here sits between two good points, and that case is worth covering. The test writes such a file for 'Q', lays out "QA", and expects only the message "Буква 'Q' не найдена". It also checks that every output line is shorter than 30 characters, which proves no giant number reached the program.